The same three lines that open a company's settings file and write the default empty mask as both "EmptyMask" and "EmptyMaskAnterior" under "Plano" are copied into the upgrade step, company creation, the demo chart generator and the test fixture. If those copies drift apart, charts come out inconsistent. There should be one shared way to install the default masks.

Today four places each build an IniFile on the company settings file and write kDefaultEmptyMask under "Plano" twice, once for EmptyMask and once for EmptyMaskAnterior. Those places are the 3.1→4.0 branch of UpgradeChartTable, CreateCompany for versions 4 and up, GenerateChart in the demo code and WriteCompanyFolder in the test helpers. The test fixture is meant to copy what a real upgraded chart looks like, so any drift between these copies would quietly make tests check the wrong thing. I'll put a single function beside ReadCompanySettings in the store settings code, since that code already owns these keys, and have it take the settings file path, because every caller already has one from CompanySettingsFile or receives one as a parameter.

Each caller then drops its own IniFile code, and the files that only included util/inifile.h for those writes can drop that include. The test helper probably still gets the declaration through a store header it already includes, but I need to check that. Behaviour should not change. A test should create a company at version 4 or above and upgrade one from 3.1, then assert that both keys hold kDefaultEmptyMask.